When the port opens but the identification write to the controller fails, the only expectation on record is for the case where the port itself fails to open. The write-failure case needs its behaviour fixed in place. The user should see a critical error and then, once the usual time-out fires, "Controller not found", with the port closed and Connect available again. Otherwise a regression could leave the connection stuck half-open.

The existing openFailureTakesTheErrorPath test covers a failed open. There the status goes straight back to "Controller Disconnected", Timer1 is not running, and nothing is written to the line. A failed identification write happens later, after the open succeeds, and nothing pins what it should do. I could make a write failure tear everything down at once, as the open failure does. I'd rather it behave like a controller that never answers. The user gets one "Critical Error" message, the status stays "Connecting", and Timer1 keeps running. The single time-out handler then does the cleanup: it shows "Controller not found", closes the line and re-enables cmd_conecta. That keeps one exit path for a connection attempt that doesn't complete, instead of two that could drift apart.

The test, failedIdentificationWriteLeavesTheTimeOutRunning, sets the fake line to fail writes, then clicks connect. It checks that exactly one message is shown, titled "Critical Error", that cbo_mostraporta is still enabled, that the status is "Connecting", and that Timer1 is active. It then fires Timer1_Timer directly. After that it expects a second message reading "Controller not found", a closed line, and an enabled connect button. The fake line probably needs a writesFail switch if it doesn't already have one, and I still need to check whether the connect handler really reports the write error this way.